The link can be lost during several commands and the program does not show it. After a lost line at Zero Values, the laser switch, the sensor window's Read Properties or Erase All, it still says "Pivora Connected" / "Tolvek Ready" and Connect stays greyed. A lost write shows six boxes. A silent line takes about 22 s and five boxes at Read Properties. Erase All closes the list as if it had finished. A slow line makes a store fail at once with "Error Reading Memory". A connect over a slow line runs about 39 s, ignores input and cannot be cancelled. Every such failure should show the link lost, give at most one message, and leave Connect able to reconnect at once.

The line-cut tests today cover three exchanges: the connect's calibration read, a Retrieve, and a write into sensor memory. For each one, the relay terminal closes both ends when the chosen command is sent, and expectShownLost checks that the panel ends up as the stream poller would leave it: master link in error with ConnectFailStr, sensor and data off, Connect offered. I want the same guarantee for every other exchange that can find the line gone. I also want it for two other failures: a line that falls silent, like Bluetooth out of range, and a line that answers late.

The cause is much the same each time. Each exchange reports its own failure and moves on, and nothing turns the lost line into the panel's lost state. readADC, for example, beeps on S and T and alerts errStr3 on M without ever marking the link lost. I plan to put a LinkLostCheck around readADC and suppress errStr3 when com.lineLost() is true, because the exchange that found the loss has already told the user. The unit sends no answer to Erase All, so EraseDirectory returns a bool. It runs inside an exchange group that reads the directory count back. A lost or silent line there gives kEraseUnconfirmedText once, and a count that is still non-zero gives kEraseFailedText. For the sensor window, the first unanswered read of a group should end the whole group with one "Communication time out." I could keep the separate per-read alerts, but they add up to the five boxes users get now. A block read with no window should give up after the reply time-out instead of the inactivity time-out. Before a read, the bytes of a stream that is stopping should be drained, so they are not taken for the reply. That drain is the fix for the slow-line store.

These tests need more from the fixture. StoragePrompt has to return a configurable choice so Erase All can be chosen. Controls are pressed through clickAt, which sends real Qt mouse presses, not click(), so the path the user takes is the one tested. told() merges boxes and alerts, because the rule is "one message at most" whatever the channel. storeOne puts a trial in place, and countInMemory reads byte 79 of memory.bin once the image is 0x20000 bytes, so an Erase All that did not happen can be seen. expectShownLost takes a flag so a silenced line is checked with relay.silenced() and not relay.cut(). The relay terminal itself also needs silenceAt, replyLate and a record of sent commands. That part still needs writing.

There are edge cases to pin. For Zero Values the data must be paused, because only then does zeroCorrections take a reading. After a cut at the laser switch's SF0, no stream should start again. For Erase All, both the cut case and the silent case must leave the trial stored and show only kEraseUnconfirmedText. The slow store needs a stream actually running before it starts; the test asserts isStreaming after a second of serving.

The connect over a 1.3 s line is the hardest case. Each reply comes within the time-out, so nothing fails. The test starts a QTimer before initconnection and looks for a visible comProgressWin as the active modal widget. Finding one proves the program answers input. The timer then clicks Cancel. Afterwards the master link must be off with DisconnectStr, Bluetooth not connected, Connect enabled, no modal window left open, and "G" never sent.

Every test but the slow store must end with expectConnectWorksAgain, and in the write and sensor-window tests the message counts must be compared against the count taken before the action, so earlier messages from connecting do not blur the check. The older sensor-window and block-read tests need updating to expect one time-out message in place of the separate alerts, and to use the reply time-out bounds.